The header comments for the file-specification findings and the two inspection functions are vague. They say "file-specification facts" and "records nothing until the file specification checks exist", which does not tell a reader what is gathered or which checks will fill the results in. The comments should name /FS dictionaries, /EF and embedded files precisely, so the placeholder status is clear.

The header declares `FileSpecFindings` and two functions in `file_spec`: `inspect_embedded_files_name_tree` and `inspect_document_file_specs`. The struct comment describes its contents only loosely as file-specification facts. Both function comments say they record nothing "until the file specification checks exist", which could mean any future check. The struct's fields are actually about the /Names EmbeddedFiles entry and specifications carrying /EF. So the comments should say outright that the findings concern /FS dictionaries and embedded files. The scan in `inspect_document_file_specs` should be described as looking for /FS dictionaries with /EF. The placeholder note should say the embedded-file checks are the ones that fill the findings in.

This is a comment-only edit. Signatures, the `demand_bits` parameter and the ISO references stay exactly as they are, so no behaviour changes and no test is needed. I could leave the placeholder wording alone, but naming the specific checks tells whoever implements them where the data goes. I should check that the implementation file's comments, if it repeats this wording, still match.